This source file no longer matches what the project's code formatter produces. The multipart frame write in the streaming server and the loop that builds the eight test frames are hand-wrapped differently from the formatter's output. Running the formatter on this file therefore rewrites code nobody meant to touch, and those rewrites show up as noise in unrelated changes. The file should read exactly as the formatter would leave it, with no change in behaviour.

Today the streaming handler writes each part as one concatenation: the boundary and Content-Type header, a Content-Length built from `QByteArray::number(jpeg.size())`, a blank line, the JPEG, and a trailing "\r\n". That trailing "\r\n" is wrapped onto its own line. In `main`, `frames.append(encode(...))` holds a ternary whose scaled branch is indented far to the right. The formatter prefers to keep the tail of the concatenation on one line. For the ternary it prefers breaking right after `encode(`, with the condition, each branch, the second chained `.scaled` call and the quality argument on their own lines. I am reformatting only, and I am not restructuring the expressions, for example by hoisting the scaled picture into a local. Restructuring would go beyond what the formatter asks for.

Nothing about behaviour moves. The send still happens only while `socket->bytesToWrite()` is below four times the frame size. The timer still fires every 33 ms. Seed 8 stays at full resolution, and seeds 1 through 7 are still smoothed down to 240×135 and back up to `FrameSize`. All frames are still encoded at quality 85. A check only needs to confirm that the formatter leaves this file unchanged, that it builds, and that the stream still shows frames. The neighbouring files carry other work, such as focus scores on ring frames, and I leave that alone here.